When memory runs out, curve-node operations should fail cleanly. Today CloneTree can return a copy that lacks a curve the caller asked for, and the neutral-value buffer in InsertLayerNode does not allocate through the project's memory handling. Both should report failure with a null result.

In CloneTree, when pCopyCurves or pNewEmptyCurves is set, the clone's mCurve is filled from a copy or from KFCurve::Create(). Nothing checks the result, so if that allocation fails the caller gets a clone without a curve and no sign that anything went wrong. I put one check after both branches: if a curve was requested but mCurve is null, I delete lClone and return nullptr. This fits the nearby comment that a copy must not come out incomplete. The check runs before the loop over children, so only the node itself exists at that point. I still need to confirm that deleting it releases only its own state, even when pShareInfo is set. With neither flag set, a clone without a curve stays legitimate.

In InsertLayerNode, the assign inside KMemoryTry fills a std::vector<double>. That buffer probably does not go through the allocator KMemoryTry is built around, so a failure there may not be caught as intended. Switching it to KMemoryVector matches the same change in the mesh code. Tests should inject a failure in curve creation during CloneTree with each flag and expect nullptr with no leak. They should also fail the neutral buffer and expect InsertLayerNode to return nullptr.